Importing pigeons from a spreadsheet picks the hand-made or the exported layout only by how many columns are used. A hand-made sheet with a note in a column past G is read as an exported sheet, so the note can end up stored as a ring number. A sheet whose headers fit neither layout is imported anyway. Rows with no ring number, or with a value too long for its database column, are not caught before writing. The header row should decide the layout. Sheets that fit neither layout should be refused with the expected headers named. Bad rows should be listed and skipped while the other rows still import.

Right now importPigeons sets `seven` from `sheet.columnCount() == 7` and reads every row from that. The flag decides whether column I is taken as the e-ring, and which column gives the ring number. Any stray cell beyond G makes the count eight or more. The sheet then takes the exported path, and whatever sits in H becomes a pigeon's ring number. Headers are never looked at, so a sheet with "Loft, Country, Year…" headers, or one with extra named columns, goes through as if it were valid. Nothing checks a built NewPigeon against the table before it is written either. Rows with an empty ring, or with a field wider than its column, reach the batch write unchecked.

I'll make the header row decide. I read the trimmed texts of the first row across at least nine cells, so indexing up to the e-ring column is always in range. I compare them case-insensitively against kColumns. If no cell names any known column, the sheet probably has no header row, and I fall back to the old column-count rule so those files keep working. If there are names, A–G must all match. With nothing after G the sheet is hand-made, however wide the data rows are. With PRingNo and E_Ring in H and I and nothing after, it is exported. Anything else is Neither. I considered finding columns by header name wherever they sit. But a strict match with a clear refusal is easier to explain, and it fits the fixed positions the row reading already uses. For Neither I return before touching the database. The error says nothing was imported and lists both expected header sets, taken from kColumns so the text cannot drift.

For rows, I check each built pigeon. A blank ring number is refused first, with the message "no ring number". Then each text field is compared with the width of its LCX_PigData column, read from the schema through columnWidth rather than hard-coded. The ring panel is moving to schema-based limits too, so both places share one source. A width of zero or less means unknown, and I skip the check for that field. The message names the column, the value and the limit. A refused row is recorded as "row N: …" and skipped before the other-loft check, so it is neither inserted nor updated.

The list-trimming code in otherLoftMessage is exactly what a refused-rows message needs. I'll pull it into a shared helper that caps the list at kListedInMessage, adds an "... and N more" line, and takes the title as an argument. Then I'll add refusedRowsMessage next to it. ImportResult needs a `refused` list. Whatever screen shows otherLoftMessage still needs a look, so it also shows the refused rows.

Edge cases: trailing spaces or other casing in headers must still match. A hand-made header with data cells past G must stay hand-made and never store the note. Exported headers followed by another named column must be refused. The row number in messages is r + 1, so it matches what the user sees in the spreadsheet.

Tests should pin these down. A hand-made header with a note in H imports one pigeon under the built ring, and none named after the note. Three Neither sheets store nothing and carry an error that lists the full header set. A mixed exported sheet imports its good row and refuses the others in order. Those are the missing ring, RRegNumber over 7, LoftNo over 12 and E_Ring over 8. refusedRowsMessage should contain the listed rows.